A move that is resumed right after a halt can fail with a drive fault even though nothing is wrong. The halt leaves the drive switched on. Some drives declare their own wait between switched on and operation enabled (0x6510:5, which the enable already honours). The move start's wait for operation enabled only allows 500 calls. So a drive with, say, an 800 ms wait and its voltage present is taken for a held drive and the move ends in the fault state. The move start should allow the drive its own wait before the 500.

Today `AntriebFahrtCia402` handles the case where the drive is not yet operation enabled in sub-step 3. It sends controlword 0x0F and waits in sub-step 4 with a fixed delay of `FREIGABE_ZEIT`, which is 500. In sub-step 4, besides the drive becoming operation enabled in time, there are three outcomes. A drive fault goes to `fehlerZustand`. When the delay ends with the voltage-enabled bit set, the move also goes to `fehlerZustand`, because the code takes that drive to be held by an enable or safe-torque-off input. When the delay ends without that bit, the set-point goes out again from sub-step 2.

The trouble shows after a halt. The drive is left switched on, and a drive with a wait of its own between switched on and operation enabled may not follow within 500 calls. Its voltage is there and it shows no fault, so the code judges it held and faults a move that would have completed. The enable path already honours this wait. The move start does not, because nothing passes the wait in.

I plan to add a trailing parameter `antriebsWartezeit` to `AntriebFahrtCia402`, counted in calls and defaulting to 0. Sub-step 3 then arms the delay as `antriebsWartezeit + FREIGABE_ZEIT`. The default keeps every family that has no wait of its own exactly as it is, so only the caller that knows the drive's wait needs to change. That caller is `Fahren`, which passes `a.lKVLTrennzeit`. I would rather lengthen the delay than drop the held-drive check or raise the fixed 500 for all families: a drive that really is held should still be detected, just no earlier than its own wait plus 500. The header comment and the comment in sub-step 4 need to describe the combined delay. Whether `lKVLTrennzeit` is really in calls, matching the delay's unit, still needs a look. The test on the drive side treats it as milliseconds taken from the upper 16 bits of 0x6510:5.

In the unit test on the frame steps, I add a `wartezeit` member to the case table, defaulting to 0 so the existing cases are unchanged, and pass it on both calls. Two new cases use a wait of 800 with the drive held (status 0x0050, no fault). After 1301 calls the step is still in sub-step 4 in the work state. After 1302 calls it is in `T_FEHLER` with sub-step 0. These mirror the existing 501 and 502 boundaries for the plain delay, so the test pins the exact end of the combined delay rather than just "longer".

On the drive family side, a scenario test should declare waits of 800 and 2000, halt during a move, and resume at once. A free drive should reach its target without a fault. A drive whose enable input is withdrawn should stay in the move for roughly the wait plus 500 and only then reach the fault read-out, with its position unchanged.